The comments above several test functions, the ones that say what each test catches, have grown long and loose. They take three or four lines, repeat what the test name or data rows already say, and read unevenly from one test to the next. I want each one rewritten shorter and denser, so a reader can take in at a glance which mistakes the test guards against. The list of caught faults should stay the same. This matters because these comments are the quickest guide to the test suite, and padding hides what actually counts. Test code stays unchanged.

Each test in this file has a comment that begins "Catches" and lists the faults it would expose. For startUp, oneTaskWindowAtATime, exit, gapsClosedAtStartUp and damagedFilesAtStartUp, those comments run to three or four lines of loose prose. They say "the wrong status text", "connected or not", "more or fewer than one task window visible after a click" and "an empty departments file". Nothing in them is wrong. They are just wordier than they need to be, and that makes the list of faults harder to scan.

My fix is to rewrite each one with the same list of faults in fewer words. I will use semicolons to separate groups of faults the way the existing text already does. I will drop articles and filler where the sense survives, and name things exactly, for example departments.txt instead of "departments file". I considered turning the comments into bullet lists, or moving the descriptions into the data-row names. Bullet lists would make the comments longer, not shorter. Data-row names would spread one test's intent across several places. Keeping one dense prose comment per test fits the style already used throughout the file.

The risk is losing meaning while cutting words, so I need to check each clause against the test itself. For startUp, "connected or not" can go, because the data rows already include both the connected and the "not connected" cases. In oneTaskWindowAtATime, "other than one task window shown per click" has to mean the same as "more or fewer than one visible". In gapsClosedAtStartUp, the short form has to keep both the empty department lines and the empty product records, and both consequences: the delete or move acting on the wrong department, and the editor hiding products after a gap. For exit, shortening "reports success with an empty departments file" to "empties departments.txt" drops the part about reporting success. I still need to check that the remaining clause about ending "without saying what is lost" covers it, or else reword it. For damagedFilesAtStartUp, both the start-up half and the exit half must survive.

Other test files have the same kind of comment. The comment for tst_ProgramFolder::endedBySigterm gets the same treatment: the SIGTERM write-back and the settings clause go under a single "on SIGTERM". Other test files probably have comments that need the same pass too, and I should look through them.

Only comments change, so there is no new behaviour for a test to pin down. I will rebuild and run the suite once to confirm that nothing outside the comments was touched. I will also reread each new comment next to its test body to make sure every fault it names is still checked there.